The access specifiers in the Preparing_state class declaration sit flush at column zero, unlike the indentation the project's formatting style expects. The header should be brought in line with that style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Preparing_state currently writes its public and private labels with no leading indentation, while the members under them are indented by four spaces. The project's style probably wants access modifiers indented by two spaces, halfway to the member level. A formatting check would likely flag this file, or the next unrelated edit would pick up noise when someone runs the formatter. The fix is purely whitespace: indent both labels by two spaces. The constructor, check_transition, the shared_ptr members and the comments stay exactly as they are.

I do not want to hand-reformat anything beyond the two labels, because reflowing the constructor parameters or comments would bury the real intent. Other state headers in the same namespace probably share the same issue and still need a look, ideally by running the formatter over them. No behavioural test applies. It is enough that the build still compiles and that the format check reports this header as clean.